The program has no way to report its version or a usage summary when someone runs it with --version/-v or --help/-h. Its menus also have no entries for showing a folder tree or a find box. Users need to check which build they have, see the command-line usage, and turn on these navigation aids. Any new text should be localizable like the rest of the UI.

The StringId enum maps names to numeric resource IDs. IDS_MENU_SHOW_ROCKRIDGE sits at 3482, and the block starting with IDS_NOT_EXTRACTED begins at 10070. New user-facing text needs IDs here so LoadString can find it. I'll add the next free IDs in order, 3483 through 3489. They cover the package name-and-version line, the command-line help text, the two new menu items (folder tree and find box), the find box placeholder, and labels for extracting a folder and for the root folder. Putting them in the string table rather than hardcoding text keeps them translatable. That matters because the surrounding menu text is Japanese. The version string also becomes a format template, with the version number filled in from a separate header.

Other places have to change to match. The settings menu gains entries 32810 and 32811 that use the new menu strings. The app gains a PackageVersionText helper and a CommandLineAnswer helper. CommandLineAnswer returns the help text or the version line, whichever flag appears first, and an empty string otherwise. The resource table probably also needs entries for every new ID; I still need to check that, or LoadString will come back empty. Tests should cover -h, --help, -v and --version, an argument list with no flags, and confirm that the version line ends with a newline.